The model-view session tests only cover set-up and the background fill. Nothing checks that a model added to the session reaches the screen, so a renderer that silently draws nothing passes everything today. We want a test that loads the demo inventory radio into a model-view session on a windowed display and places it at the origin. From a camera in front of it, the radio should fill the middle of the frame in its texture's grey-blue, lit. With the camera turned away, the frame should stay empty. This guards the inventory and officer 3D views against regressions.

Right now the only session test, SetUpOnADisplayAndBackgroundPerFrame, opens surfaces, creates an SD3D6Parser with its raster, and starts a session with SModelViewInfo. It then checks frame backgrounds, and at the end it checks that EndSession returns 1 and that the index store is empty. It never adds an object. So LoadModels, AddObject, RemoveObject and the draw path in RenderFrame go unexercised here, and a model that never reaches the back buffer would not fail anything in this file.

A second test needs the same renderer set-up. The first test builds its SParserCreateInfo and SD3D6Parser as locals, so I'll move them into the fixture as protected members. I'll also add a small OpenRenderer helper that opens surfaces, creates the parser and asserts that CreateRaster returns 1. Both tests then call it, and each still releases the raster itself at the end. I prefer this to copying the set-up lines, because the two tests must open the display the same way.

For the model I'll use the demo Home's Models/Inventory/radio.ssm, found from TARVEX_TEST_BINARY_DIR as the walk tests do. Building a model in the test would copy the home-maker's work. The demo radio is also what the inventory page really shows. Its geometry is a body box plus an aerial, and its texture is a plain grey-blue. That gives a colour I can assert on loosely: blue should be greater than red.

This relies on the home-maker actually producing something drawable. The figure models need their group marked kGroupInBsp. The radio needs sizing so that it shows up from a camera a few units away. The textures need to be written beside the models. The other changes probably supply this, and it's worth a look if the middle pixel comes back black.

The frame helper sets the view position to (0, 3, -12) and the angles with the given yaw. It then updates the frustum and runs BeginFrame, RenderFrame and EndFrame. After that it locks the back surface and reads it into a reference Image, through the XRGB8888 reader when the pixel format has 32 bits per pixel and the RGB565 reader otherwise, so that either display depth works. It unlocks the surface before returning the image. The session uses distance 4, texture quality 1, and a clear to colour 0. That way any non-zero pixel is drawn geometry and nothing is left over from an earlier frame.

The test should pin down three things. The pixel at (320, 240) is non-zero and bluish when the yaw is 0. The corner at (40, 40) stays 0, so the model sits in the middle and is not smeared over the whole frame. And with the yaw near π, every pixel is 0, which shows that frustum culling or the view transform really turns away rather than drawing the model regardless. To keep later tests clean, I'll remove the object and check that EndSession still returns 1 before releasing the raster. I'll keep the colour check to a ratio of channels, not exact values, because the lighting and the 565 rounding make exact values fragile.